On the hub screen, moving the mouse onto a main menu item opens its sub-items on the way in. The click that follows then closes the menu again, so a user who points and then clicks sees the menu vanish. Clicking should open or confirm the menu, and only a second click on a menu the user already clicked open should close it.

Right now the `chosen` signal of each main `TMenuPic` goes to a lambda that toggles: if `open_menu_` equals the tag it calls `CloseSubMenus`, otherwise `OpenSubMenu`. The `pointed` signal already calls `OpenSubMenu`, so by the time a click lands the menu is open and the toggle closes it. The state only records which menu is open, not how it got opened. I could try ignoring a click that comes right after a hover, but timing is fragile. Instead I'll add a `clicked_open_` flag and a `ClickMainItem` slot. It closes only when the item is open and the flag is set. Otherwise it opens the item and sets the flag when `open_menu_` now matches the tag. `CloseSubMenus` has to clear the flag, so a timer-driven close also resets it. I also need the declaration in the header, plus an `open_menu()` accessor so tests can check the state.

The test should cover two flows. A bare click opens the menu and a second click closes it, with the sub-item visibility checked too. An enter event opens another item, the first click keeps it open with subs shown, and the next click closes it.